The curve-function tests have two weak spots. In the lengths/midpoints table, the line parameterised from -1 to 1 is listed with distance and direction values, but the loop skips their checks by comparing the case name, so only its midpoint is tested. The reversed-polyline test assumes the reversed path begins at the old end point. For a closed polyline the reversed path begins at the old last vertex and wraps round, so that check does not hold. The tests should check exactly what each case promises, for open and closed polylines alike.

The lengths/midpoints test runs a table of cases. One entry builds a SymmetricLine from (0,0,0) to (8,0,0) and records a length of 8, a mid-distance of 4, a midpoint of (4,0,0) and a direction along x. Partway through the loop it hits a check on `std::string(c.name) == "parameters from -1 to 1"` and continues, so its mid-distance and first-derivative values are never asserted. The table holds data it does not use, and the skip depends on a string literal matching. The only thing this case really exists for is that a middle parameter of 0 still gives the geometric middle. I'd rather take it out of the table and give it a short check of its own, using GetMidPoint and expecting (4,0,0). That drops the name comparison, and every case left in the table gets all its assertions.

The reversing test currently walks the new polyline from distance 0 to its full length. It compares each point with the old polyline at `length * (10 - k) / 10`, which assumes the reversed start is the old end point. For an open polyline that holds. A closed polyline has a closing segment after the last vertex, and after reversal the path starts at the old last vertex, numVerts() - 1, not at the end parameter. So the fix is to ask the original polyline, `before`, for getDistAtParam at numVerts() - 1, then walk backwards from that distance.

Walking backwards can go below zero on a closed polyline. When it does, I add the full length back so the point wraps round onto the closing segment. I use a small negative tolerance, -1e-9, so a value that is only rounding noise around zero is not shifted to the far end. For an open polyline the distance at the last vertex should equal the total length, so `back` stays non-negative and the result matches the old check.

The loop already skips polylines with fewer than two vertices, so the getDistAtParam call is only made when the parameter is valid. I'm leaving the closest-point checks that follow unchanged. What the tests should pin down is this: the midpoint of a line whose parameters run from -1 to 1 is its geometric centre, and a reversed polyline traces the same points in the opposite order, starting from the old last vertex, whether it is open or closed.